On the phone, a scrolled list that gets taller when the device turns upright is left scrolled past the end of its content. For example, turn to landscape, scroll the More menu down to About, open About and close it, then turn back to portrait: the menu shows blank space instead of its first rows. A resize should pull the offset back so no room shows past the end. If a later turn makes room again, the reader should get back the place they had, unless they scrolled in between.

Right now `UIScrollView::setBounds` compares only the old and new origins. On a change it notifies `contentOffsetDidChange`, `updateIndicators` and the delegate. `setFrame` only updates the indicators. Neither one looks at `maximumContentOffset()` after a size change. When the view grows, the offset that was fine for the smaller view now lies past the new end, and nothing moves it back.

I'll record the old size and the old `maximumContentOffset()` before calling into `UIView`. If the size changed, a new helper pulls the offset back toward the new end. It should only undo overrun that the resize caused, so I limit it to offsets that were within the old end plus a half-point tolerance. An offset someone set past the end on purpose stays where it is. I remember the offset before clamping, in an optional, and I give it back (capped by the new end) when a later resize makes room. That makes a turn there and back a round trip. The memory is cleared once it has been fully restored, or when the origin moves for any other reason. A flag keeps my own `setContentOffset` call from wiping the memory. The helper does nothing while tracking, decelerating or animating an offset, because those paths settle at their own end. The header needs `<optional>` and the two new members.

A test should follow the More menu case in both orientations. Turn, scroll to About, open and close it, turn upright, and check that the list's pixels match the untouched upright list, which shows its first rows.